The end-to-end display test still expects the old fixed 641 × 480 borderless window at the top-left corner, and only checks that something is drawn there. The program now opens at the size mode its settings file gives, and shows the current month at the position stored for that month. The test should check this real behaviour: the window is borderless, at the top-left and exactly the mode's size, and the day numbers appear where the settings put them. It should check this both with no settings file and with one that picks a larger size and a different position.

Today the test starts the program and waits for a 40 × 40 patch at the origin to be more than 90% drawn. After a short pause it takes a screenshot and checks a hard-coded 641 × 480 area: full coverage, drawn right to the last column and row, and bare root window in a 40-pixel strip beyond the right and the bottom edge. That size no longer describes the program. The window now takes its size from the size mode in the settings. Each month has a stored position for the calendar, applied when the month is refreshed. The test checks neither of these, and it would not notice an empty window of the right size either.

I want a data-driven test with two rows. With no settings file, I expect the default 800 × 600 and the calendar in a bottom-right area around 600,350 of 200 × 250. A second row writes a settings file with SIZE=3 and position 0 for all twelve months. For that row I expect 1024 × 768 and the calendar in the top-left 250 × 260. The month refresh turns the stored position into CurPos by adding one, so 0 in the file probably means the first position, top-left. The edge checks stay the same, but they now use the row's size. Before taking the screenshot, I now wait for the whole window rectangle to be more than 99% covered, not just the small corner patch. Otherwise a partly painted first frame could pass the wait and then fail the later checks.

To show the month is really there, I count pixels by colour inside the expected calendar rectangle. The default text colours are black for weekdays, light red for holidays and light blue for Saturdays. The thresholds allow for anti-aliased edges: dark means all channels under 60, red means red over 200 with the others under 70, and blue the mirror of that. Every month has Saturdays, and holidays probably always include Sundays, so all three colours should show whatever today is. I ask for more than 300 weekday pixels and more than 40 of each other colour. The colour tests and the existing coverage test all need the same loop over a rectangle. So I am writing one counting helper that takes a predicate, and coverage is built on it.

Other code has to change too. The program reads its settings from beside its own binary. If every run started the shared build output, one row's settings file would leak into the next, or into the developer's build. So the test helper copies the binary, and the help file next to it, into an app folder under each test's temporary home. It starts that copy and gains a way to write the settings file there. The row with no settings file then really has none.

Cleanup also needs fixing. At present the kill and wait come at the end of the function. A failing QVERIFY returns early, so the program keeps running and spoils the next row's screen. A scope guard that kills the process and waits for it makes sure it stops on every exit path. I am also shortening the settle pause to 300 ms, since the stricter wait already ensures the whole frame is up. Each screenshot's name now includes the size, so the two rows do not overwrite each other.

The test should pin down the window's exact size and borderless placement for each mode. It should check that the calendar is drawn at the stored position with all three text colours. It should also check that the program logs no messages and is still running at the end.